When a treatment bill's lines are snapshotted in `TrmtDM::issuesnapshots`, the batch and material lookups paste the keys straight into the SQL text as a literal `in (...)` list. That list grows with the bill, and every different bill gives different statement text. The same pattern appears in several other TrmtDM checks. All of these key-set lookups should state their key condition in one shared, consistent way, and their results should stay exactly as they are today.

Today `issuesnapshots` builds two queries. The first, for the remaining quantities and prices per batch, is a `DbStatement` that binds the bill three times. It then appends `keylist(batches)` inside "a.fid in (" and ")". The second, for stock of average-priced materials, is a plain string that splices `keylist(materials)` the same way. I want each key condition to come from one helper, `keysin`, which takes the column name and the key list and returns a `DbStatement` fragment. Callers then just concatenate statements. The second query becomes a `DbStatement` for this reason. That is better than patching each `in (` by hand, and it matches what the other TrmtDM files are moving to: `masteruses` now takes a `DbStatement`, and `mastersunused` binds the whole key list as one parameter.

The helper owns the whole predicate, column included. So the text before it has to end at "where " or "and " and must not open a parenthesis. Concatenating statements has to keep the parameters in order. Here the three bill bindings come before whatever the key fragment adds, so the order holds. The existing empty-list guards (`!materials.isEmpty()`, and probably one for batches) stay, so the helper never sees an empty set. Tests should show that the `batchleft` and `stock` rows are the same as before for a single key, for many keys, and for keys that repeat.